When an export fails partway, for example because the disk is full, the error shown is only the device's error string, often just "Unknown error", and it does not say which file failed. The message should give the real reason and name the file, so users can act on it.

Right now IBackupSMS::writeUnit compares what device->write returns with the byte count. On a mismatch it throws std::runtime_error carrying device->errorString(). When the system accepts only part of a write, as on a full disk, Qt seems not to have the reason yet, so the text comes out as "Unknown error". Nothing tells the user which file it was. I plan to cast the device to QFileDevice. If it is a file, I call flush, which tries to write the rest and gets the real error back from the system, and then read errorString. Writers still never open or close the device, so the header comment needs rewording: it will now say that writers never open or close it, and drop "flush".

A plain QIODevice that is not a file keeps the bare reason. For files I format the message through a new helper, fileFailureText, giving "file: reason" with native separators. I declare it in the header so other code that reports file failures can probably use the same form. A test should pin down that a short write on a file throws text that starts with the file's name and holds the flushed reason. It should also check that a non-file device still throws the bare error string.